The main program picks its backend by writing the platform's public headless flag and depth globals itself. The platform layer now needs one place to choose between the real SDL backend and a null one. The program's startup should go through that choice instead of poking backend state, and keep today's headless behaviour and depth default.

Right now main sets platform::Backend::headless straight from options.headless. It overwrites platform::Backend::headlessDepth only when options.depth is nonzero, and otherwise leaves the platform's default of 32. Those two statics are being replaced. Backend now holds a selected kind and a driver, and callers switch with Backend::Select, which also stops video when the kind changes. So main can no longer write the globals. Rather than have main name platform::BackendKind directly, I route it through a small app-level helper, UseHeadless, declared in app/BackendChoice.h. That keeps the app's entry point free of platform internals.

The depth default used to come from the platform static. Now main has to supply it, so it passes 32 when options.depth is 0. When headless is off, main does nothing and Backend keeps SDL, its default. One behaviour changes: --depth without --headless no longer records a depth anywhere. That seems harmless, since before it only mattered in headless mode. A test should confirm that headless alone gives a 32-bit null desktop and that an explicit depth is honoured.